A BindingValue structure lets fields be added or overwritten, but a key cannot be taken out once it is present. Callers who need to drop a field have to rebuild the whole structure. The store behind a value tree is also not reachable for statistics or tests.

At present a structure payload keeps its entries sorted by key. fieldForWrite either appends an entry when keys arrive in ascending order or binary-searches and shifts the rest. Nothing does the reverse, so I am adding a removal call that returns false when the value is not a structure or the key is missing. That is friendlier than asserting, and it lets callers tell whether anything changed. The lookup can reuse LowerBound. It then has to check that the entry at the returned position really holds that key, because LowerBound only gives the insertion point.

On removal I release the key's string reference through store_, run the destructor on the slot's value, memmove the later entries down by one, and decrement size. The memmove relies on entries being relocatable bytewise. That already seems to be the assumption for inserts, but it still needs a look. I am also exposing a const store() accessor, which is null until first needed, so tests can check that string references are released.

Tests should cover removing the first, middle and last key and then checking the order. They should also check a missing key, a call on a non-structure, and removing the same key twice.